When a fresh shot fails to download because the camera read broke off, for example from a cable fault, the session still marks the save folder as having a problem. The settings window then sends the photographer to pick another destination for a fault that is not the folder's. Only destination failures should flag the destination.

Right now CameraLink reports a failed save through onDownloadFailed with only a name and a message. SessionModel::downloadFailed therefore calls setDestinationProblem(reason) for every failure, and it cannot tell a broken camera read from a folder that refused the file. The download error already knows where it failed: it can say fromCamera(). So I'll carry that flag through fail() and the callback, and make SessionModel skip setDestinationProblem when the failure came from the camera. The failed-transfers list, lastError and transferFailed stay the same in both cases. Parsing the message text instead would be fragile.

Every consumer of onDownloadFailed has to take the third argument. That includes this link test harness, whose failed vector of pairs turns into a small struct with name, message and fromCamera, so the existing .first/.second uses become named fields. Tests should pin two things. A cut transfer reports fromCamera as true. An uncreatable destination reports it as false, and only that case sets destinationProblem.